When a component package fails to download or install, the update check only records that something failed. It gives no reason, the cycle may never finish, and a restart can still be requested. A package whose listed size is unknown (zero) is downloaded with no size cap at all. A failed component should end its part of the cycle once, give a readable reason for the failure, and not trigger a restart. A package of unknown size should still be held to a fixed limit.

Right now cComponent::ItemData sets MaxBytes to std::max of the listed FileSize and zero. When the list leaves the size at 0, the cap is 0, which the download side probably treats as no cap. I'd rather fall back to the fixed package limit from UpdateSettings::MaxPackageBytes() than trust an unknown size. The verification job still receives expectedSize as the raw FileSize. I'll leave that as is and note that 0 there means unknown, because the read was already capped.

Failure handling in Error and failure only calls UpdateCycle::MarkFailed(). That flags the cycle but carries no text. It also leaves the component in gNewComponents, so the cycle may never reach Finished. I'm adding UpdateCycle::ComponentFailed(name, reason). It marks the cycle failed with a reason and flags a component failure so Finished skips the restart. It also removes the component from gNewComponents and calls Finished(false) only when that removal empties the set. So a component that reports twice ends nothing twice.

In Error, the reason joins the status line and the description when there is one. In failure, the notice is now issued before the cycle might finish. MarkFailed keeps the first non-empty reason, and Finished reports it. Tests should pin down these behaviours:
- a zero-size listing gets the package limit;
- a failure produces the "The Check for Updates failed:" status with the component's reason;
- a second error for the same component doesn't finish again;
- no restart is requested after a component failure.